When a peripheral method call is translated, an argument whose text holds commas, parentheses or quotes, such as a string literal or a nested call, can be cut apart or garbled. Callers that already know where each argument begins and ends should be able to hand them over whole.

Today the catalog's entries for peripheral methods, TranslateMethodCallEx2, TranslateMethodCallEx and TranslateMethodCall, take the entire call as one text and have to work out the method name and its arguments themselves. That split probably rests on commas and brackets, so a comma inside a quoted string or a nested call ends up in the wrong argument. The compiler has already parsed each argument, so re-splitting its text throws that knowledge away. I'll declare a sibling that takes the method name plus a vector of u16string arguments, keeping the same target, typeList, moduleId and returnType parameters and the same CallText result.

Inside, the template's "typeof %ARGn%" expressions must be replaced before any argument text goes in, so an argument cannot break up an expression. Choice words from the module's argument definitions, like SetFont=[SMALL|LARGE], still need mapping per argument. The C export, its header, the driver wrapper and the test stub all need matching entries. Tests should check an argument holding a quoted comma, one with parentheses, a typeof template and a choice word.